When a ROM image matches several DAT entries, the lookup reports only the first one in file order, so duplicates are hidden. This happens both within one DAT and across the DATs loaded into a set, and it covers the same ROM under several titles or a shared SHA-256. Users want every matching entry reported, with the first still treated as the main match. Matching is also slow for images whose size appears in a DAT but whose bytes match nothing, because full digests get computed anyway. A cheap CRC32 check should be able to rule such images out first.

Right now the DAT lookup method, find, returns a single pointer. If the caller's digests leave out a kind that the entries of that size give, it walks every position of the size and stops at the first entry where sameDigests holds. Otherwise it looks at each digest slot's candidate list and keeps the lowest position that agrees. The caller in the set then stops at the first DAT that returns non-null. Because of this, a second entry with the same ROM can never come back: a later row under another title, or an entry that shares only a stronger digest. The test sample already has this case, where entries 0 and 1 both agree on SHA-256.

I will turn find into findAll, which returns every agreeing entry in file order. In the incomplete-digest branch that only means appending instead of returning. In the indexed branch, each entry is filed once under its strongest digest, so collecting matches from all slots can't produce duplicates. Sorting the positions gives file order again. I could instead scan every position of the size each time, but that gives up the byDigest index in the common case where the caller has all the digests. The set then keeps the first hit as entry and datIndex and puts the rest into others. I'm also adding Entry::sameRom, which compares size plus digests through the existing sameDigests, so callers can tell whether two entries describe one ROM.

For the speed problem, the per-size index gets a set of the CRC32s its entries give. mayMatchCrc32 answers true if the CRC32 is in that set. It also answers true if some entry of the size was filed under another digest but has no usable CRC32, because then a CRC32 can't exclude anything. An entry with no digests at all is never filed, so it must not set that flag. Only a CRC32 that parses as hex counts as present, since an unparsable one can't be compared. The set side works out the CRC32 with zlib, or reuses a known one, before it computes the heavier digests. hasSize is replaced on the set by this check. I also add sizes(), returned smallest first, so the set can keep a merged, deduplicated list of sizes for its mirror and part search.

There are edge cases. A CRC32 with fewer than eight digits parses as a smaller number, and the readers probably normalise it, but that is worth a look. If the caller's known CRC32 can't be parsed, the set falls back to computing one. findAll on an unknown size returns an empty list.

The tests need to pin down several things. When all four digests are given, both entries 0 and 1 must come back in order. A single differing CRC32 must still leave entry 1. Sizes with no match must give empty lists. mayMatchCrc32 must be true for a listed CRC32, false for a different one and false for an unknown size. It must be true for any CRC32 at the size where an entry lacks one. sizes() must come back sorted.